The window logic and its tests still use the form's generated identifiers: Toggle values like SpeedB1, SpeedB5 and RysujB4, and control names like "Button1", "RysujB2" and "RysujB3". These names are partly Polish and numbered, and they do not say what a control does. That makes the tests hard to read and easy to get wrong. Every toggle, command control and menu item should have a name that says what it does, such as the add-positive tool, the dipole button or the clear button. Behaviour must stay exactly the same.

Right now the drag tests name their controls with the old form identifiers. The gesture-rules table marks the tool for each case with a string, "SpeedB1" or "SpeedB6". The loop clicks Toggle::SpeedB5 to place an arrangement. If a tool is given, it casts 0 or 5 to a Toggle, depending on whether the string equals "SpeedB1". The escape test builds its starts from RysujB4, SpeedB5 and SpeedB1. Its follow-up commands are "Button1", "RysujB2" and "RysujB3". It reads back down(RysujB4) and down(RysujB5). Reading the window logic's dispatch, I can map each name to its action. SpeedB1 chooses add-positive, SpeedB5 places a dipole, SpeedB6 chooses remove, RysujB4 toggles the field-line tool and RysujB5 toggles the equipotential tool. Button1 clears, RysujB2 draws the equipotential family and RysujB3 draws the field-line family.

I am renaming the whole surface together: the Toggle enumerators, the string command table, the class itself (to WindowLogic) and the handlers. A rename in the tests alone would not compile. In this file that means the tool strings become "add_positive_tool" and "remove_tool". The equality check in the loop has to compare against the new add-positive string, or every tool case would take the remove branch. The enum references become add_positive_tool, dipole_button, field_line_tool and equipotential_tool. The next commands become "clear_button", "equipotentials_button" and "field_lines_button". The comment "raised again: no tool chosen" stays; it now sits next to add_positive_tool.

One fragile spot is the cast of 0 or 5 to Toggle. It only works if add_positive_tool is still the first enumerator and remove_tool the sixth. The rename must keep the enum order so the test still presses the right tool. I could replace the cast with named enumerators. I'll leave it, to keep this a pure rename, but I have to check the order in the new enum. The escape test's command strings are also unchecked at compile time. A misspelled name would probably just make click return false and the test would compare two equally idle windows. So the strings need to match the new command table exactly.

Nothing in these tests' expectations changes. The setup strings, the pixel comparisons and the expected outcomes such as "v1;n-80,0" stay as they are. If the suite passes unchanged apart from names, the rename kept the behaviour. I'll also reformat the long initialiser and the tool-click line so they fit the line width.